Removing a replaced book reports its outcome awkwardly. It returns a plain reason string and fills a separate out-parameter when deleting fails, so callers cannot tell "stays for a good reason" from "delete failed" by kind. It should report one status with an error code, matching the project's other error reporting.

Today removeReplacedBook returns "" on success, or a text reason why the source stays. When the deletion itself fails, it sets removeError and still returns "". Callers have to check two channels and compare strings. The neighbouring set-aside code (makeRoom) is moving to platform::Status, so I want the same shape here. Each case gets a code. A file written under its own name is Exists. A missing written file, or a source whose identity no longer matches what was read (before or after the removal attempt), is ChangedUnderUs. A genuine removal failure is Other, carrying the filesystem's message or "cannot be deleted".

I keep the texts and the order of checks unchanged so that user-facing messages stay as they are. Every caller that passed removeError has to switch to branching on the code, probably treating Exists and ChangedUnderUs as "rightly kept" and the rest as a failure. Tests should check each code and that success returns an empty status.